The process-teardown test only covers a child that ends by exit and a child that is SIGKILLed while blocked in a sleep call. It never covers a child that is killed while it is running in user mode, where the kill is delivered on the way back from an interrupt. That path can leak kernel tables or frames without any test noticing. The test should also check that a process killed mid-computation leaves nothing behind.

Today `holder` takes its resources, writes "r" on the ready pipe, and then either quits when `kill_me` is zero or loops on `sleep_ms(1000)`. So the SIGKILL case always finds the child inside a system call. `start_c` runs `case_end` for "warm", "exit" and "kill", and each compares the kernel's tables and free frames before and after the child is reaped. A kill that lands while the child executes ring-3 code takes a different kernel path, probably the check made when returning from a timer or other interrupt. Nothing exercises that path.

I'll turn `kill_me` into a mode. A value of 1 keeps the sleeping loop. Any other nonzero value spins forever on a volatile counter, so the compiler can't remove the loop and the child never enters a call. I'll add a fourth case, "spin", with its own socket path "/tmp/s3" and `kill_me` set to 2. The before-and-after comparison then pins down that a ring-3 kill frees everything the call-time kill frees. `case_end` probably passes the flag straight through to `holder`, but I still need to check that it only tests it for truthfulness and doesn't assume the value is 0 or 1. The header comment should describe both kill variants. The spinning child uses CPU until it is killed, so the kill has to reach it promptly.